When the app has hit the system's limit on threads, a helper call still sends its request to the helper before trying to start the thread that reads the answer. The thread then fails to start, but the helper goes ahead with the work, for example moving a file to the trash, and nobody ever reads the result. The call should instead fail cleanly with a clear "reader could not start" message, the helper should be asked nothing and stay ready, and later calls should work once threads are available again.

Right now the HelperCall constructor takes a ready process from the pool, sends the framed request with helper::sendAll, and retries once with a fresh process if sending fails. Only after that does it build the HelperAnswer and start a QThread to read it. At the thread limit, reader->start() fails and Qt only logs a warning. By then the helper has the request and carries it out, so a trash really happens, yet answered is probably never emitted and the call never learns the outcome. The cause is the order of these steps: the request goes out before anything is in place to read the reply.

I will start the reader first. If after start() the thread is neither running nor finished, I delete it, drop answer_, return the untouched process to the pool through giveBack rather than retire, and lose the call with a new NoReader loss and EAGAIN. Only once the thread has started do I set helper_ and send. That removes the two-attempt loop. The reader is already tied to this process's fd, so switching processes after a failed send would mean starting a second reader. If the helper has ended in the meantime, the reader sees its end of the socket closed and the call ends as a lost helper. A thread that has already finished counts as started. The new loss value needs a user-facing text, kReaderNotStarted, wired into helperFaultText, and I still need to check that the pool has a giveBack that keeps the process ready.

The test should run in a forked child whose RLIMIT_NPROC is set to 0 for an unused real user, with CAP_SYS_RESOURCE and CAP_SYS_ADMIN dropped so thread creation fails. It should check that the trash call is Lost with NoReader and shows the new text, that the file still exists, and that the ready helper's pid is unchanged. After the limits are restored, the same helper should trash the file successfully.